A recorded game can only be replayed straight through, or dumped as a transcript, so there is no way to sit back and watch a record at a comfortable pace. I want a watch mode for records on a POSIX terminal: the game plays back with its commands typed out, and the watcher can pause, step forward to the next command, speed up or slow down, and stop with Escape or q. The terminal's title should show whether playback is running or paused and at what speed. When watching stops, the terminal must be left exactly as it was, title included.

The real-terminal tests already drive the game through tmux. A `Terminal` is started with a mode and arguments, text is waited for, keys are typed or pressed, and the exit status and terminal settings are compared before and after. Records have a known shape: a "Quorrell record" header, then format, seed, state and turn lines, then the keystrokes. There is no test yet that watches a record, and the feature is new. The command-line side adds `--watch`, along with `--share` and `--asciicast`, and the help describes the keys: Space pauses, + and - change the speed, Right or . skips to the next command, Escape or q stops. This test pins down that behaviour in a real terminal.

I write the record into the temp folder, using the pid to keep the name unique. It is a format 2 record, ended at turn 4, whose inputs answer the instructions prompt, give the name Bob, then open the drawer, take the gun, look, and quit. Stdin in a pty gives no direct view of pacing, so the pane title is what I watch. A `title()` helper reads `#{pane_title}` through tmux display-message. `titleBecomes` polls until the title matches and reports the title it actually saw when it fails. That makes a failed speed check easy to read.

The sequence is as follows. At the instructions prompt the title reads "watching at 1x". Space pauses it. A "." step must reach the next prompt, "What is your first name?", and wait there. A Right step must reach the room text, "Obvious directions are east or west", and the next command must not be typed yet. Checking that "open drawer" is absent from the screen pins down that a paused step stops at the prompt before typing. Three "+" presses go from 1x to 8x, which probably means the speed doubles each time. Then "+-" lands on 4x, so the two presses do not cancel. Space resumes at 4x, and the drawer text appears.

Escape must exit with status 0, and the terminal settings must match those from before. The edge that is easy to miss is the title itself. The watcher sets it, so it has to restore it on the way out, and I wait until it no longer starts with "Quorrell:". Last, the record file is removed.